The test FTP server helper can only start the bundled Python server, or one program named by an environment variable for every test. New tests need to run the exchange windows against real Debian FTP servers through a separate launcher. When a server cannot be started, a row should fail or be skipped with the launcher's own reason, not just a port of zero.

Today the FtpServer constructor builds its argument list from Options. It runs tests/support/ftp_server.py under /usr/bin/python3, unless DISHORA_TEST_FTP_SERVER names another program. It then reads the first output line and sets port_ only when that line starts with "PORT ". Any other line is dropped, so a test sees only port 0. That environment switch applies to the whole run. The real-server tests need to pick a launcher per row, with its own --setting arguments. So I am adding a per-instance program, run by /usr/bin/python3, and a list of extra arguments appended unchanged. An explicit program takes precedence over the environment variable.

For failures, I keep the first line when it is not a port line, for example "FAIL why" or "SKIP why". failure() returns an empty string when port_ is positive. Otherwise it returns that line, or a generic message if the process printed nothing. The tests should pin down both cases: a launcher that prints SKIP, and one that never starts at all.